The conveyor's state is scattered across the console. Its slot file list sits loose on ConsoleState as KonveyrFiles, and its current position lives among the operator's controls as Controls.KonveyrPos. Whether a run mode should load the next show at a sequencer wrap is read straight off panel buttons. I want the conveyor's files, position and run mode held together in the console state and read from there. The window's tests should read them from that one place.

Today the main window fills st_.KonveyrFiles from the settings and repaints each start slot from it. The sequencer timer decides at a wrap whether to call KonveyrJob by asking the panel whether SpeedButtonKonvSpisBegin or SpeedButtonKonvSpis is down. The position the conveyor reached is kept in Controls.KonveyrPos. So the panel's buttons are the truth for the run mode, and the state object holds only part of the picture. Logic like "load at wrap" can't be tested or reused without the widgets.

I'll give ConsoleState a single conveyor member holding Files, Pos and the run mode, with a query like LoadsAtWrap. KonveyrPanel will get that state by reference at construction, so it writes into it directly. This follows the same pattern as the other pages that receive state by reference. The alternative is to keep mirroring through toggled handlers in the window, as it already does for Controls.Manual. Handing the state to the panel keeps ownership clearer.

Every reader has to move over. That includes ReadIniFile, the settings writer, and the tick-input builder's test that sets the position. In the tests, f.State().KonveyrFiles[i] becomes f.State().Konveyr.Files[i], and Controls.KonveyrPos becomes Konveyr.Pos. The existing tests must still pin the behaviour down. A right press assigns slot 4 into Files[3] without touching PlayMode. Clearing the slot empties it. A missing slot file only reports, and the position still steps on to 3. Shutdown and start-up round-trip Files through the settings.